The leaf sweep window only knows the classic four leaf parameters: N, Cab, Cw and Cm. The newer leaf models also read carotenoids, anthocyanins, brown pigments, proteins and carbon-based constituents, and none of these can be held or swept here. When the window is filled from a leaf record of a newer model, only those four values carry over. The window should offer every parameter the models use, show which model it runs, and take each held value from the matching field of the record.

The window code now indexes the fixed table kParameterRows directly in several places: building the rows, the scroll handler, and ApplyHeldText, which reads the divisor for the typed text. HoldValues builds a local four-element array from leaf.N, leaf.Cab, leaf.Cw and leaf.Cm, then scales each by the row's divisor and clamps it to the bar's range. With more swept parameters, that array and the bare kParameterRows[row] lookups would either index past the end or leave the new rows unset.

The sweep controls header's RowOf is changing so that it serves the classic four from kParameterRows and the rest from kModelParameterRows. I'll route every row lookup here through RowOf and cast the index to SweptParameter, so there is a single source for captions, bars and divisors. In ApplyHeldText I take the divisor once and use it for both the parse and the text written back. In HoldValues, rather than writing out a nine-entry array by hand, I read through the member pointers in leaf::kLeafParameterFields. This only works if that table's order matches the SweptParameter order, so I leave a comment saying the rows follow the record's fields. HoldValues also calls ShowModel(leaf.model) first, so the window shows the record's model before the bars move.

Clamping still applies, so a value outside a bar's range lands on its edge. The tests should check that each model reads only its own rows, even when an unread row holds text that is not a number. They should also check that the held-values caption lists exactly the parameters the model reads. The opening texts need to fill the wider fixed array with blanks beyond the first four.